When a move to the Trash is interrupted after the Trash has reserved a name for the item but before the item actually arrives, the reserved record stays behind. That name is then taken forever, and the Trash fills with entries describing nothing. These leftovers should be cleared, but never a record belonging to a move still in progress, whether ours or another program's. Separately, a folder that has a file system mounted somewhere inside it can currently be trashed. Emptying the Trash later would then delete data that was never part of the item. Such folders must be refused.

Today `moveInto` reserves a name by creating `<name>.trashinfo` in info/, writing the record, then checking the candidate in files/ and moving the item there. It undoes the reservation on its own failures, but if the process dies between the write and the move, nothing ever removes the record. Later moves skip that name, and a trash browser shows an entry with nothing behind it. The check up front refuses a directory that is itself a mount root or on another device. It does nothing about a directory with something mounted deeper inside. For that case I call `SafeDelete::mountedWithin(original)` for directories, before `ensureTrash`, so a refusal creates nothing. Whether that helper covers bind mounts and tmpfs, and how it reports them, still needs a look.

For the leftovers I need to tell a dead reservation from a live one. Age alone cannot do it for our own moves, because a slow move of a large tree across one device is still a rename and should be quick, but not guaranteed to be. So while a move runs I hold an exclusive `flock` on a duplicate of the record's descriptor, kept until the item is in place. A record that can be locked without blocking is not being held by any live process of ours. This is the same pattern `writeAtomically` and `removeStaleTemporaries` use for temporary files, so the two stay consistent.

Other programs' trash code won't take our lock, so the lock is not enough on its own. I also require the record to be more than an hour old by `st_mtime`. That threshold is generous on purpose: losing a live record of another program's move would corrupt its trash entry, while keeping an orphan a bit longer costs only a name.

The sweep, `forgetOrphans`, runs once per trash folder per run. I key that on the info directory's device and inode in a static set guarded by a mutex, since moves may run on several threads. Scanning every time would mean a full readdir per item. For each entry I need a non-empty stem before the `.trashinfo` suffix. The stem must be absent from files/ with `ENOENT` specifically; any other error means I don't know, so I leave the record. I open the record with `O_NOFOLLOW` and `O_NONBLOCK`, so a symlink or FIFO planted there is neither followed nor blocks the sweep. It must be a regular file, old enough, and lockable without waiting. Before unlinking I re-stat the name and compare `identityOf` with what I locked, so a record put under the same name in the meantime is not removed.

Edge cases I am not handling here include an item in files/ with no record at all, and the window between the record's creation and `flock` on it. For a fresh file that window is covered by the age rule anyway. The lock descriptor is a `F_DUPFD_CLOEXEC` duplicate, so closing `fd` after writing does not drop the lock. It must live until after the rename, and if the duplicate fails I simply proceed unlocked.

Tests should pin down several cases. A record older than an hour whose item is missing is removed, with its time set back using `utimensat`. A young record is kept, as is one whose item exists in files/, and one held under `flock` by another descriptor. A later move can reuse the freed name. Trashing or moving a folder containing a bind mount or tmpfs is refused, with the mounted data intact; this needs root and a private mount namespace.